The record keeps answers only as per-game outcomes, so there is no lasting history of every time a pair was shown, with its raw timing measures and the grade it earned. Without one, any change to grading thresholds or scheduling parameters would mean losing or rewriting past evidence. I want the record to keep an append-only history of every showing, seeded from the answers already stored, plus a per-pair schedule that can always be rebuilt from that history. Existing databases must upgrade in place, and schedules must be recomputed the next time the record opens.

Today the schema is built from a fixed array of upgrade steps, Upgrades, which has two entries. The second adds input_mode to outcomes and answers_missing to results, and then runs the AnswersMissing update. Outcomes hold per-game answer data: pair_id, game_id, the time at, correct_ticks, first_key_ms, match_ms, keys and corrections. Nothing stores a grade, and nothing stores a schedule per pair. If grading rules change later, the only way to reflect that is to change stored data, which loses what came before.

I'll add a third upgrade step and widen the array to three entries. The step creates a reviews table, an append-only log of each showing. Each row carries its raw measures: first_key_ms, match_ms, keys, corrections, input_mode, and limit_ms, the time allowed. It also carries an outcome code (0 answered, 1 timed out, 2 game ended on it, 3 shown) and a nullable grade. Keeping the raw measures next to the grade is the point: re-grading becomes a replay of the log. The alternative the existing code suggests, adding grade and schedule columns to outcomes, would tie scheduling to games and lose showings that are not answers. An index on (pair_id, at_ms) supports replaying one pair's history in order.

Backfilling needs care. Outcome timestamps are text, so I convert them to epoch milliseconds through julianday minus 2440587.5, times 86400000, rounded and cast to integer. The outcome code is correct_ticks IS NULL, so any past outcome with no correct time is recorded as timed out (1). I can't tell from the stored data whether a game ended on it. limit_ms comes from games.seconds_per_question times 1000, which means joining games. Outcomes with no matching game row would drop out of that join, and that is probably acceptable. The grade stays NULL for past rows. The counted flag marks the first showing of a pair within its game, using row_number over (game_id, pair_id) ordered by id. Only that showing should move the schedule. Window functions need SQLite 3.25 or later, which I should confirm for the bundled driver.

The schedules table holds state, step, stability, difficulty, due_ms and last_review_ms per pair, with an index on due_ms for picking what is due. A small record_state key/value table gets schedules_stale set to 1. That way the code that opens the record rebuilds schedules from the log, instead of SQL trying to compute them here. That rebuild, and writing a review row on every showing, belongs in other code that I still need to update.

A test should upgrade a database at the previous version and check several things. Reviews should get one row per outcome, in id order. at_ms should match the outcome's time in milliseconds. Timed-out rows should carry outcome 1. limit_ms should reflect the game. counted should be true only for the first showing of a pair within a game. schedules_stale should read 1.